The real-time status shown in the main window's port status line is worded by the application on the motion thread and handed over as a ready-made string. The window should receive what was actually granted and word it itself, so the text belongs to the UI.

Today the application's threadStarted hook runs applyRealtime, turns the result into text with realtimeText, converts it to a std::string, and stores it in realtimeStatus_. MainWindowServices carries a pointer to that string. portStatusText appends it once motionThreadReported_ is set and the string is not empty. So user-facing wording is produced on the motion thread and in the application layer, which pulls lower_layer_texts into the application. A std::string also throws away what was granted, leaving the window with nothing but prose.

I will store the RealtimeGrant itself in realtimeGrant_ and pass a const RealtimeGrant* through the services. MainWindow calls realtimeText when it builds the status text and includes lower_layer_texts itself. The old empty-string check becomes a check on the worded text: when realtimeText returns an empty string, nothing is appended. This probably matches the old "" for "none asked for". The rule about reading the grant only after a job has ended stays the same. Tests that build MainWindowServices need a grant instead of a string. They should pin down two cases: the status text for a grant appears only after motionThreadReported_ is set, and an empty worded grant adds no separator.